The held purchase picker test named for refusals and choosing also checks that pressing Esc closes a second picker without loading anything. That cancel check falls outside what the test's name and the file's opening comment claim to cover. Keep the test to refusals and choosing, and make the file's description match.

Right now, `RefusalsLeaveTheFormAloneAndChoosingLoadsInModifyMode` ends with an extra scenario. After the choose-and-load checks, it saves `shown(form)`, opens another picker for "华北", and sends Qt::Key_Escape to `Edit2`. It then expects the picker to be hidden, the form's shown text to be unchanged, and `listed()` to still equal B. None of that concerns refusal or choosing. It is a cancel path attached to the end of a test whose name doesn't mention cancelling. The file's top comment even lists "cancelling" as something this file covers.

I'll drop that tail and take "cancelling" out of the header comment so the file says what it tests. The alternative would be to rename the test so it covers all three outcomes. I'd rather keep each test's name honest about a single behaviour. The test should still end on its checks that the line codes, the `dh` value and the pending line count are right after the load. If the Esc behaviour still needs coverage, it probably belongs in its own test, and I should check whether one already exists.